The transmission and engine file readers make callers declare several separate output structures and pass them in by reference, with the ratio lists split off from the counts they belong to. Each reader should instead return one self-contained result, so callers and fuzz harnesses stay simple and the counts sit next to their lists.

Right now read_transmission fills a TransmissionData and a RatioLists that callers pass in. It zeroes StartGears, the two ratio counts and TransmissionKind itself, then reads them. read_engine works the same way with EngineData plus EngineFiles. The fuzz harness for the transmission file needs both objects only so it can compare each ratio list's size with its count, clamped at zero. Returning a single TransmissionInput, and likewise an EngineInput, gives one object that holds the counts and the lists together. It also removes the manual zeroing, as long as the new struct's members default-initialise, which I still need to check.

The harness becomes a single assignment inside the try block, and the size check reads everything from trn. One side effect: when a read throws, the caller no longer holds partial results. So tests that inspected the shifted values after a stop have to drop those expectations. I also plan to trim the engine file names before returning them, so tests should compare them against plain strings.